Terrain level of detail can still be overridden by temporary environment switches that were meant only for measuring and tuning. They can disable simplification, force the two distances, or force coarse terrain in images. A negative distance in the graphics quality settings does not turn a detail level off. Instead it falls back to a built-in default, and that default is even used for the light level. The terrain detail should come only from the quality settings, with a negative value meaning that level is never used. It should be the same in every pass that draws the landscape except the shadow map.

Today `useCoarseModels` does two jobs. It sets the renderer's coarse-model distance, and it also rewrites `terrainDetail` every time it runs. It maps each quality distance through a small lambda that replaces a negative value with `TerrainChunks::Detail().coarseFrom`, so a negative `terrainLightFrom` silently becomes the default coarse distance. On top of that, three getenv checks can replace the result: `QM_NO_TERRAIN_LOD`, `QM_LOD_FROM` (read with sscanf) and `QM_LOD_IMAGES_COARSE`. These were marked temporary and have served their purpose. They also make the rendered terrain depend on the process environment, and they pull in cstdio and cstdlib.

I will strip all terrain handling out of `useCoarseModels`, so it only chooses the coarse-model distance for images or the normal view. I will set `terrainDetail` once in `applyShadowAndTerrainQuality`, right after the `useCoarseModels(false)` call, from the quality values. A negative value maps to positive infinity, so no chunk distance ever reaches that threshold and the level is simply never chosen. I prefer infinity to a large sentinel because it needs no tuning. This relies on the chunk code comparing distance against these thresholds in a way where infinity means "never". I still need to check that in `TerrainChunks`, and also that `Detail` lists `lightFrom` before `coarseFrom`, since I am brace-initialising it.

Moving the assignment means image passes no longer change terrain detail. I need to check that nothing else relied on `useCoarseModels(true)` resetting it. I should also confirm that the shadow pass really draws without this detail, as the new comment claims. The unused includes go, and limits comes in. For tests, the chunk GL test already checks that each chunk is drawn from the list its distance picks. Worth pinning down is that an infinite threshold never selects the simplified list.